Verifying a freshly written file costs more memory than it should. After the renumbering job writes a file, it reads the whole file back into a second buffer and compares it with what it meant to write. For large files this doubles the memory in use at the worst moment. We want verification to keep its exact meaning: the file can be opened under the same exclusive lock as a normal read, and it holds exactly the intended bytes, no more and no fewer. It should just not need a full second copy in memory.

Right now writeVerified calls fileSystem.writeFile, then readFile on the same path, then std::equal over the whole returned vector against the span it wrote. That is correct, but readFile hands back the entire file as one buffer. For a large file we briefly hold two full copies, the caller's bytes and the read-back. The job only talks to the FileSystem interface, so the fix belongs there. writeVerified should ask the file system one question: does this path hold exactly these bytes?

I'll add a virtual hasContent(path, bytes) to FileSystem. Its default body reads the file and compares, so fakes that inject failures keep working unchanged. The POSIX implementation overrides it. It opens the file with O_CLOEXEC and takes the same exclusive lock as readFile, so a locked file answers false. It rejects the file if it is not regular or if fstat gives a size other than bytes.size(). It then reads in 1 MiB pieces, comparing each piece against the matching slice of the span while the data is still in cache. It retries on EINTR and fails on an error or an early end of file. I considered mapping the file instead, but a buffered read keeps the locking and error handling in line with readFile. After the loop, one more one-byte read must return 0, because a file that grew after fstat is not the file we wrote. For an empty span the piece buffer is empty and only that final read runs.

The cases a test must pin down are: equal content across several pieces; both empty; a difference in the first byte, in a later piece, and in the last byte; a file one byte shorter or longer; and a missing file. The test should build a buffer a little over 3 MiB, so the loop crosses piece boundaries and ends on a partial piece. A separate test holds flock(LOCK_EX) from another descriptor, expects false, and then expects true once that descriptor is closed.